Decoding an FC picture back to an image turns each colour number into the palette table's stored colour. That colour is blue 1 for black and blue 254 for white. When the decoded picture is converted again, the colours do not map to the same numbers. Black, for one, becomes a different black entry. Decode should give colours that convert back to the numbers they came from wherever that is possible, so round trips are stable.

Today this file has a local FcColor that reads FcPaletteTable[number & 0x3F] and packs red, green and blue. BuildPicture uses it for decode, and CheckLossFc4 uses it as the match colour. The table marks its black entries with blue 1 and its white with blue 254. So decode emits 0x000001 for 0x0F, but the converter turns only pure black into 0x0F and sends 0x000001 to whichever entry is nearest. The fix is a shared FcDecodeColor beside the converter's FcNumberOf. It tries the intended colour (pure black or pure white) first, falls back to the stored colour, and keeps the intended colour when neither maps back. That last case covers entries that repeat another entry's colour, such as the extra blacks and the second grey.

CheckLossFc4 should not use the decode colour. It compares picture colours against the colours that are really stored, so it switches to FcTableColor, which is the same lookup the old FcColor did.

The test should check that every number round-trips except the repeats 0x0E, 0x1D, 0x1E, 0x1F, 0x2D, 0x2E, 0x2F, 0x3E and 0x3F. It should also pin down that 0x0F decodes to 0, 0x30 to 0xFFFFFF, 0x0D to 0x000001 and 0x1D to 0.